Resolving a game path whose case differs from the file on disk re-reads every folder along the way on each lookup. Games open many files from the same folders, so this repeated directory reading is costly. Listings should be reused across lookups, but lookups must stay correct. A file created after a failed lookup must be found on the next try. A deleted file must stop being found. A folder replaced by another of the same name must have its own contents used. This must hold even for folders untouched for a long time and folders that just changed.

Today `search` walks the path one component at a time. For each component it stats candidate spellings. When the exact spelling fails, `caseVariants` opens the directory, reads every entry, keeps the ones equal to the name ignoring ASCII case, and sorts them so the choice does not depend on storage order. Nothing is kept between calls. Every lookup of a miscased name therefore pays a full `readdir` of each folder it passes through. With many assets in a few large folders, that adds up.

I am moving the listing into a per-directory cache in the POSIX directory cache module. `search` now receives the stat of its prefix, so the cache can decide from it whether its listing is still current. The exact spelling is still tried first, and other spellings follow in byte order. A name absent from the cached listing then costs no further system call. The alternative the old code suggests, simply memoising `caseVariants` by path, would serve stale results: a miss would be remembered after the file appears, and a renamed-away folder's entries would be served for its replacement. So validity has to come from the directory's stat, probably its identity as well as its modification time. It must not come from the path alone.

The edge cases are about how far a modification time can be trusted. A folder whose time is very recent may change again within the same timestamp tick. I only want to trust a listing when the folder's time is old enough, and otherwise read it again. Creating or removing a file bumps the folder's time, which must invalidate the cached listing. If someone later sets the time back to an old value, the stored listing must still be the fresh one and not the earlier miss. A folder swapped for another with the same name and the same old time must not reuse the first folder's listing, even when the parent's time is also held constant.

The tests should pin these down. One test checks, for both an aged folder and a fresh one, that a name missed once is found after the file is written. It must still be found after the folder time is reset to the past, and stop being found after removal. A second test checks that a replaced folder with a matching old time lists its own entries and not the old ones.